The time and date window, its add/subtract-time dialog and their controller still use opaque names: BrellTimedatefm, brellAddTimefm, brelltimedateexitbut_Click, and an accessor called TimeDateWindow() that returns the controller and not a window. That makes the header comment and the callers hard to read. They should get plain, descriptive names that say what each thing is, while the windows stay registered and findable under their existing names.

Right now the accessor TimeDateWindow() lazily creates the TimeDateController and returns it. Searches, the script player and the result lists move the displayed instant through brelltimedateexitbut_Click(date, time), which loads the window hidden when it is not loaded. The header comment describes all of this in the old terms. I'm renaming the accessor to timeDate(), because the name TimeDateWindow now belongs to the dialog class that was BrellTimedatefm. The add-time dialog becomes AddTimeWindow, and the instant-moving call becomes showInstant. The comment gets updated to match.

Everything else follows the same pattern. The callers, the registry wiring and the tests all switch to timeDate(), programState() and mainWindow(). The window registry keys "BrellTimedatefm" and "brellAddTimefm" stay as they are, and so do the dialog's objectName. The tests look windows up by those strings, so renaming them would be a different and riskier change. Tests should pin down three things. First, a hidden showInstant still leaves timeDateWindowOpen at -1. Second, addTime() still rolls 02/28/2024 23:45:00 plus 30 minutes over to 02/29/2024 00:15:00. Third, both windows are still found by their registry names.